The main window's link commands do nothing yet. The Hyperlink and Audio menu items are still listed as pending commands, so a user cannot add a web or voice link to a question, edit or remove an existing one, or have an address typed into the editor turn into a link. Clicking a link in the question view opens nothing either. Wanted: working link buttons and menu items. Typed addresses should become links when a separator key is pressed. Following a link should play sounds or videos, open web and mail addresses and documents, and refuse anything else with a log line and a beep.

Right now the pending-command table maps "Hyperlink1" to Tm_MainFrm::m_pInsertHyperlinkBtnClick and "Audio1" to Tm_MainFrm::m_pVoiceCaptureBtnClick, and these are only placeholders. The header has no link code at all. The main frame is already split into part files: Commands, Exchange, QuestionCommands, RichText. I follow that pattern and put the link code in a new Mainfrm_Links.cpp, listed in the header's file comment. I declare a private block for it next to the other sections. ConnectMenuCommands calls CreateLinkCommands just after CreateQuestionCommandMenus, and I take the two entries out of kPendingCommands so the loop that walks that table no longer touches those actions.

Both buttons run the same logic, so they share RunLinkButton(voice). If the caret of the active editor sits on a link, it edits that link. Otherwise it adds a web link or a voice link. Links may be clicked inside nested or scratch editors, so TopLevelEditor decides which editor's items actually change. MakeLinkDialog builds the link dialog with the open book's recording place, which voice capture probably needs. SetLinkOnSelection, GetJumpStyle and ConvertURLStyle handle the change between plain and hypertext styles. DetectURLOnKey converts the address before the caret when Space, Enter, Tab, ";" or "," is typed. WatchEditorForAddresses attaches that watch to the main editor during construction.

OnURLJump needs careful edge handling. Existing sounds or videos play only outside the Edit phase. Web and mail addresses, and existing media or documents, go to the desktop. Any other target is logged and beeps instead of failing silently. IsExistingMediaLink covers the check that a file exists, and IsPictureItem probably keeps the commands away from picture items. Tests should pin down three things. A typed address plus each separator key becomes a link. Editing at the caret changes the link in place rather than adding a new one. A target that is missing or unknown is refused.